When a long report is read in full behind its first page, the run writes its copy of the rows into a scratch file attached to the same connection that is still reading the report's statement. Those writes can disturb the open read. For example, the follow-up listing should list every child in its statement's order, and that can go wrong. The copy should be written without ever touching the reading connection.

Today ScratchDatabase takes a Database& and a schema name. It attaches a keyed file under that name on the caller's connection and detaches and removes it when it goes. To write its copy, the report run turns query_only off on the shared connection, opens a transaction there, and writes into the attached schema while its source cursor is still open on that same connection. Interleaving those writes with the pending read is the likely cause of the trouble. It also brings in extra machinery: a serial for schema names, a table name, and a copyInTemp fallback.

I'll give the scratch database a connection of its own. The guard takes the database it sits beside, makes the file and key with a shared helper split out of the old attach code, opens its own Database on that file, and exposes db(). m_file is declared before m_db so that the path exists when the connection is constructed. scratchSchema keeps attaching, now through the same helper. The run then drops its query_only toggling and transaction on db, writes and reads a fixed table "copia" through scratch->db(), and no longer needs scopeguard or the temp-table fallback. A test should read a report large enough to spill past its first page, with a sorting statement, and check that every row comes out complete and in order while the copy is being written.